The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, some lines run past the column limit, and include order varies between files. As a result, running the formatter over the tree produces noise that buries real edits in review. The tests should come out unchanged when formatted, and their behaviour should stay exactly the same.

In this test file, the table rows in the nearest-point tie-break test pad their trailing comments with extra spaces. A clang-format style pass would collapse that padding to the standard two spaces. The expectation in the reset test that concatenates the time, potential, current and analysis panels and compares them with an empty string also runs past the column limit, so it has to wrap with the empty literal aligned under the first argument. Other test files have the same kinds of drift: gtest includes sit below the Qt includes, comment columns are ragged, and long calls are broken by hand. So I'm applying the formatter across all of them rather than hand-editing only this file.

I'm deliberately making a change limited to whitespace and include order. The row values, expected indices and assertions stay identical, so no test semantics move. The check is simply that the suite still builds and passes, and that a second formatter run leaves every file untouched.